When a mesh vertex in a model file points at weights that fall outside that mesh's weight array, the reader rejects the file. The failure it reports names the line holding the vertex count, not the line of the vertex that is actually wrong. In a mesh with many vertices that leaves the user searching by hand. The report should point at the offending vertex's own line, with the message text otherwise unchanged. Valid files should read exactly as fast as they do today.

CheckWeightRanges runs once the mesh's weights are read. It walks every vertex and checks that weightStart and weightCount lie inside mesh.weightCount. On a fault it calls RejectWith with file.LineAt(verticesAt), so every fault lands on the vertex-count line. The per-vertex line is not kept anywhere, because only the start of the vertex block is remembered.

I could record a line number per vertex while parsing. That costs memory and work on every good file just to serve a rare error. Instead, when a fault occurs, I re-read the text to find the line. I save the file position, move to verticesAt, find "numverts" again with SeekKeyword, and read the count. Then I step over v vertex records using the same token shapes the parser expects: three plain tokens, two floats, one more token, two ints. I skip leading space, take LineAt of that position as vertex v's start, and restore the saved position. Because of this, CheckWeightRanges needs a non-const TextFile. Its comment changes too, since the fault is no longer reported at the count line.

Re-scanning counts on the vertex records having parsed cleanly the first time, which they did or we would not have reached this check. It also counts on the scanners behaving the same on a second pass, including how they handle white space. A test should give a mesh whose third or later vertex has an out-of-range weight span, some on separate lines. It should assert that the reported line is that vertex's line and that the message text is unchanged. It should also cover a fault on vertex 0.